The row replace editor (editX1) makes its key decisions inside the window. It decides what a click on Text1, Text2 or Text3 does, what a digit-pad key adds, what "←" erases, which fields lock each other and when "执行替换" becomes available. That logic is spread across slot functions that change widgets directly, so none of it can be tested without building the window. Clicks, pad keys, erase and reset should be plain editing rules that a unit test can drive event by event. The window should only display their result, and it should behave exactly as it does now.

Today this file holds the pad rules and the field check. rowDigits offers row digits against the list count, and on an empty row it offers 1 to 9 or only those up to the count. numberFieldDigits offers 0–3 for a first digit, then 0–6 after a 3, 1–9 after a 0, and 0–9 otherwise. appendNumberDigit adds the separating space after a second digit. removeLastNumber drops the last three characters. isRowNumber and checkFields clean the fields and report whether a replacement is complete. The file also holds the replacement paths, replaceByContent and replacePath. The window does the rest. It has a switch on GoText1 in Command3_Click, FixFields1 before each field click and after each press, and applyRowRule and applyNumberRule to feed the pad, and it enables Text1, Text2, Command2 and Command4 itself. Apart from checkFields locking the row once the old line holds digits, those lock and unlock rules exist only in widget code.

I want one rule unit that takes a snapshot of the fields, their switches and the active field, applies an event, and returns the next snapshot. That snapshot includes the offered digits and whether erase and replace are enabled. The pad helpers and the field check belong with that event logic rather than with the replacement paths. So I take them out of this file, along with withoutSpaces, secondDigitDue and the tickets using-declarations, and leave only the path code here. The header and the existing numberFieldRule and fieldCheck tests probably need only their include checked. I don't keep the window's switch and add tests around the widgets. That would still tie the rules to Qt controls and would keep the duplicated enable logic in both Command1_Click and the constructor.

The window then shrinks. The three field clicks become one chooseField taking the field kind. The constructor and Command1_Click both show the reset state, and Command1_Click keeps its caption replacement of "N" with AllList. A state() reader and a showState writer translate between the widgets and the snapshot. GoText1 stays a qint16 but now mirrors the field kind, 0 to 3.

The tests should replay event strings with a list count of 25 and check the following:
- A row click offers 1–9, and keying "2" offers 0–5, disables the old line and enables erase.
- Erasing the row frees the old line again.
- Keying the old line puts the row placeholder in and disables the row. Erasing "01" back to empty frees it.
- A full row or full old line plus a full new line turns on replace with nothing left on the pad.
- Erasing "04 10 " leaves "04 " and offers 0–3.
- A digit or erase before any click changes nothing and offers nothing.
- Reset returns to empty fields, with the row and old line enabled and an empty pad.